A view that shows a plan's or a custom algorithm's hit statistics next to their significance has to get the two separately. It calls ComputeHitStats or EvaluateAlgorithm for the figures, then PlanSignificance or AlgorithmSignificance for the run assessment. Each of these builds and judges the same forecasts over the same window, so every display does the forecasting and judging twice. The two results are also only equal by construction elsewhere, not by sharing work. I want one call that returns both the statistics and their significance from a single judging, with the stats exactly equal to what those existing functions report.

PlanSignificance and AlgorithmSignificance both build forecasts and judge them with JudgePeriods over the counted periods, then hand the resulting JudgedPeriod vector to AssessRun. For a plan, the number of counted periods is the minimum of window, forecasts.size() minus one, and history.size(). For an algorithm, the function requires at least window plus one forecasts. The judged periods already carry everything needed to count hits, but that information is thrown away after AssessRun. A caller wanting the HitStats has to repeat the whole forecast pass through ComputeHitStats or EvaluateAlgorithm.

I will introduce a figures variant of each function that returns the HitStats and the RunSignificance together from one JudgePeriods result. The stats must match ComputeHitStats exactly, so I should count them the way the views do rather than write a second tally here. HitWalk from plans/hit_stats.hpp is the walker those views use, so I include that header. The periods come back newest first, but HitWalk is fed oldest first, so I iterate in reverse and call Add with each period's hit. Then I finish with Result, passing the period count. A small helper in the anonymous namespace does this and pairs the result with AssessRun on the same vector. That way both figures come from one judging.

I keep PlanSignificance and AlgorithmSignificance as thin wrappers that return the significance member, so existing callers are unaffected. I won't drop them in favour of making callers unpack, because that would touch every call site for no gain. The header needs the new struct with its stats and significance fields, the two new declarations, and updated comments saying the stats equal ComputeHitStats's and EvaluateAlgorithm's.

There are a few edge cases. When counted is zero or less, the plan path used to return AssessRun of an empty vector. Now it must return default-constructed HitStats alongside that, which should match what ComputeHitStats gives for window 0, though I should confirm that. The nullopt conditions stay the same: too little history for plans, and window below 1 or too few forecasts for algorithms. The significance wrappers therefore give nullopt exactly when before. I should also check that HitWalk's Result with an explicit period count behaves the same as in ComputeHitStats.

The tests should assert, across all prediction kinds and several windows including ones past the available forecasts, that figures->stats equals the ComputeHitStats or EvaluateAlgorithm result. They should also check that figures exist whenever the stats and the significance do, and that window 0 for a plan yields empty HitStats.